Redirect following today lives inside the streaming request code. Each hop's transport redirect handling and header lookup sit there apart from the ordinary requests. I want one shared way to follow redirects for both transports. The events should see only the final answer, with the address that gave it. That keeps the streaming and ordinary requests behaving the same.

Right now the streaming header declares ResponseHeader next to HttpStreamGet. Its source defines that function along with local SameIgnoringCase and Trimmed helpers. It also has SendHop, which checks statuses 301, 302, 303, 307 and 308, stores the Location, and hides those hops from the events. Meanwhile the transport header carries kMaxRedirects and RedirectTarget, and the URL helpers carry HeaderValue, so redirect logic is split across files. I'm moving redirect following into a SendFollowingRedirects in redirect.h. It hands back the hop's address, which onHeaders then receives. ResponseHeader moves to a shared http/headers.h.

I keep that include in this header so existing readers of the events' headers still compile without edits. That is simpler than hunting every caller. Still to do: check that headers.h keeps the same semantics, meaning first matching line, any case, blanks cut, empty when missing. Tests should pin that behaviour down. They should also cover that the events see only the final hop and get that hop's address.